Importing from Excel goes wrong on some ordinary workbooks. A password-protected .xls file produces a generic "cannot read" error that hints at a broken file. When the first sheet is hidden, the import reads that sheet rather than the one the user sees. Excel 5/95 workbooks should import as well. Users need to get the sheet they can see, and a clear message when a password is blocking the import.

This header documents `readXls` as reading "the first worksheet of an Excel 97-2003 workbook" and throwing `HostError` when the file cannot be read, and `readXlsx` as reading the first worksheet. The readers behind it must now skip hidden sheets, accept the older Excel 5 format, and report encryption as its own error. The importer's catch of `std::exception` shows the reader's description and may suggest fixes that do not apply. For a locked workbook, nothing is wrong with the file, and renaming a sheet would not help.

I am adding a `WorkbookLocked` exception beside `WorkbookError`. The importer catches it before the general handler and tells the user to remove the password and save again. It is probably still a `HostError` through `WorkbookError`, so the header's promise holds, but I need to check that. I considered putting a flag on the generic error instead, but that would make every caller pick through messages. The class comment must also be corrected: the .xls reader keeps the workbook stream in memory, so memory is bounded by more than the widest line and the shared texts. Tests should cover four cases: a protected .xls raises `WorkbookLocked`, a workbook whose first sheet is hidden yields the next visible one in both formats, an Excel 5 file reads, and a normal 97-2003 file reads as before.